`Graph::node(NodeIndex)` is defined out of line in the source file, even though the accessors it uses (`id_of` and others) are defined inline in the class. Callers such as the binding, tests and invariant checks call it per node, which costs a function call each time. It should be inlinable like its sibling accessors.

Today `Graph::node` is declared in the header but defined in the source file, under a "read access and invariants" banner. It builds a `Node` view from the `NodeRecord` at `records_[i]`. It fills `id`, `deps`, `signature`, `content_hash`, `epoch`, `state`, `kind` and the two `has_` flags, using `id_of`, `deps_span`, `content_hash_of` and `epoch_of`. `id_of` at least is already defined in the class body. That leaves `node` as an odd one out that the compiler cannot inline across translation units.

I'll move the body unchanged into the class definition, next to the other accessors, and drop the out-of-line definition. The banner then covers only `check_invariants`, so I'll rename it to "invariants". The function stays `const noexcept` with the same signature, so callers shouldn't need changes. Behaviour should be identical. A rebuild catches any leftover definition in the source file.